When a dataset is printed without a column list, every field gets a column, but the columns are sized by the fields' display widths. A query with several wide fields (code, name, writer, publisher, price, registration date) then runs far off a portrait A4 page. Instead, the fields should share the paper's printable width by how wide their data actually prints, so that nothing falls off the page.

With `Columns` empty, the layout from `TXJDatasetToPrinter::Layout()` probably places each field side by side at its display width. Those widths say nothing about the paper. For six fields from Bookinfo they add up to far more than 210 mm minus the margins, so the MasterData band's objects run past the printable width. I could shrink the display widths in proportion until they fit, and the code suggests it. But display widths do not follow the data: a short code like "B001" may be declared as wide as a title like "图书馆学概论 第1卷", and both would come out equally squeezed. Measuring how wide each field's data prints and dividing the printable width by those shares gives the room to the columns that need it.

The empty-dataset case, where every field still prints with no rows, still needs a look, because measured widths come from data and there is none. The test should open the six-field query on three books, clear `Columns`, and set a 210×297 page. It should then check that the data band holds six objects, that the first starts at 0 and the last ends at `t.page.printable().width()`, that each column starts where the previous one ends, and that the Name column is wider than the Code column.